The customer-number search window already calls getknrsu() when the user starts a search, but nothing performs that search yet. Pressing search should run the customer lookup with the window's criteria, fill the hit list and row count, and log under the KorvelSU lookup module.

FMKnrsu::search() calls a free getknrsu(), but there is no definition of it yet, so the customer search is not actually carried out. The sibling supplier window gets its own getlnrsu() in the same way. Both should go through the shared runPartnerSearch helper rather than each building its own query loop. I will define getknrsu() as a free function so the window and any outside caller can trigger it. It looks up the open window through FMKnrsu::openWindow() and returns quietly when none is open. It then builds the argument list from the session company, the partner type "K", the short name, customerGroupOf() of the group entry, and the postcode.

Results go into customerHits. A lambda captures the window and updates its row count. For the log I add a file-local kSearchSource naming "KorvelSU.getknrsu", plus a descriptive text.

The header needs a declaration with a comment saying the function does nothing while no customer search is open. A test should check three things: that calling getknrsu() with no window open is a no-op; that the criteria reach the query in this order; and that setRowCount receives the hit count.